When a one-cell-anchored picture is written out as a BIFF picture, its bottom-right cell is left at column 0, row 0 (A1). The picture then appears to end before it begins. It should instead end inside the cell where it starts, so it keeps its place and size in the .xls file.

ToBIFFAnchor builds a TXLSBIFFAnchor from a drawing anchor. It fills Col1, Row1 and their offsets from the "from" marker, but it sets Col2 and Row2 only when GetTo() returns a marker. A one-cell anchor has no "to" marker, so Col2 and Row2 probably stay at their default of zero, which is A1. The function still turns rightColOffset and bottomRowOffset into fractions of that cell's width and height, so the resulting BIFF anchor ends in A1 with offsets measured against A1's size.

The fix is to fall back to Col1 and Row1 when there is no "to" marker. The bottom-right offsets are then fractions of the picture's own top-left cell. I assign both fields unconditionally rather than keeping the if block, so the fallback can't be skipped. I'll note this rule in the header comment. A test should export a one-cell-anchored picture and check that Col2/Row2 equal Col1/Row1. It should also confirm that two-cell anchors are unchanged.